The selector window and its About box build their controls and then forget them. The window holds no reference to its own path boxes and buttons, and both classes have public accessors that search their children by id tag at runtime. That search returns nothing when an id is wrong, and the cast in the About box can fail without any warning. I want each window to keep direct references to the controls it creates. The id tags should stay on every control so tests can still find them. The tagging helper should be shared UI code, not selector-only.

Today `SelectorWindow::build()` creates the title pair, the build label, the HTML5 and Flash captions and hints, two path boxes and three buttons, all as locals or throwaway expressions. The create handler is a lambda that captures the raw `html5` and `flash` pointers. The About handler is another lambda. The only way back to any control later is `SelectorWindow::control(int)`, which calls `findControl(this, id)`. `AboutBox` works the same way: it places five labels and exposes `label(int)`, which does `qobject_cast<QLabel*>(findControl(...))`. Both classes pull the tagging helpers from a selector-local header.

The cause is that ownership is implicit. The widgets belong to Qt's parent tree, but the class itself has no named handle to them. Every lookup walks the children and matches a property, so a typo in an id or a changed widget type shows up as a null pointer at runtime. I'd rather the compiler knew that `html5Path_` is a `QLineEdit`.

One option is to keep the id lookup and just harden it, for example with asserts. That still leaves a public accessor whose only real users are tests, and the window's own logic still runs through captured locals. Instead I'll store every control as a typed member, initialised to nullptr in the header. I'll also turn the two lambdas into private member functions, `createPage()` and `showAbout()`, connected with member-function pointers. `createPage` reads the two path boxes through the members and passes the HTML5 path first and the Flash path second, the same order the lambda used. The header only needs forward declarations of `QLabel`, `QLineEdit` and `ui::GradientButton`, so it doesn't pull in any more headers. The ids stay, and I'll update the comments so they say the ids are for tests and the members are for the class.

Some details need care. The shadow label has to be created before the white title so the title paints on top. Splitting the creation and the `setFont` call onto separate lines keeps that order. `fillBackground` still applies to the two caption labels. In `AboutBox`, the `colour` calls keep the same arguments; they just move onto the stored pointers. The icon, notice pixmap and separator line stay locals, since nothing refers back to them.

Beyond these two classes, `setControlId` moves into the `ui` namespace behind a shared header, so the call sites become `ui::setControlId`. Tests that used `control()` or `label()` lose those accessors and will have to find widgets by the `tessalyId` property themselves. I still need to check whether a shared find helper exists next to the setter, and whether the old selector-local header has any other users before I drop it.

Tests should confirm that every id in `ids` and `aboutIds` is still attached to a widget of the expected type. They should check that clicking create passes the two path-box texts to `command_` in HTML5-then-Flash order, that the about button opens the dialog, and that exit closes the window. For the About box, a test should check that the mail and website labels still send their addresses to the installed `UrlOpener` rather than to the desktop.